When a step of the scripted window-manager test never finishes, the test is meant to clean up and fail cleanly. Today it can still hang or leave windows open, because everything gets closed in one go from whichever loop the script happens to be in. A stuck step should instead lead to an orderly teardown, with each open window closed from its own loop.

Script runs each step from whatever event loop is current, driven by its timer. When a step keeps returning false for more than 10000 ms, next() reports the failure, clears the steps and calls abandon_() once. In this test the abandon function closes any open message box and also closes the level window in the same call. Closing one window only ends the innermost modal loop, though. The outer loop that owned the level window may not have been running yet, and with the timer possibly not ticking after a single shot, whatever is left open can stay open and the test never returns.

My fix is to make abandonment a lasting state. Instead of calling abandon_() once, next() sets an abandoned_ flag and, while it is set, calls abandon_() at the start of every tick. The abandon function in the test then does only one thing per call: it closes the open box, and only if there is none does it close the level. Each window is then closed while its own loop is the one running. The class comment needs to explain this. A test should show that a step that never finishes still fails and then ends without hanging.